When a schematic (.LVS) file cannot be imported, the error box shows only a bare sentence such as "Invalid file type" or "could not open". It does not say which file was involved or why it failed. The message should name the file and give the reason, so the user can act on it.

Today readSchematicFile builds a CouldNotOpen error with the open failure's reason but no file. Errors from readSchematic come back with no path at all. The caller checks the name with isSchematicFileName and prints a plain "Invalid file type" through message(). So the box can never say which file it refused or why. FileError is gaining a path field, and shared helpers shownText and shownCaption will render the sentence plus "path: reason". Schematic reading needs to feed that. I set path on the open failure. Any FileError that readSchematic returns gets passed through naming with the path, so damage found inside the file also names it. I add checkSchematicFileName, built on wrongFileType with "schematic file (.LVS)", so the wrong-type refusal is a proper FileError the form can show like any other. I keep isSchematicFileName for callers that only want a bool.

The calendar and project readers follow the same pattern, so all three read the same way. The form's ImportSchem and ExportSchem switch to a showFileError helper. Tests should pin down several cases. A missing file should yield CouldNotOpen with the given path set. A damaged file's error should carry the path. A .txt name should come back as a wrong-type FileError. A name such as "x.lvs" should still pass.